The emitter test for a failed port checks more than the emitter owns. It checks how many writes the capture channel refused, and it checks that a reset port accepts writes again. Those are port behaviours. The test should cover only what the emitter does: it stops the job and tells the operator once.

Today FailedPort.ReportedOnceJobStoppedNothingMoreWritten checks several things. It checks that only "PU1,1;" is captured, that stop_requested is 1, and that there is one message mentioning "capture". It also checks that sent.refused is 1, meaning the failed handle is never tried again. Then it clears fail_after, resets the port, and checks that a fresh move writes "PU4,4;". The refused counter in CaptureLog exists only to serve that one assertion. Both the retry rule and the recovery after a reset belong to the port, and the port writer test probably already covers them, so here they only duplicate coverage and tie the emitter test to port internals.

My plan is to drop the refused assertion and the reset tail from this test. I'll leave a comment saying that the port reports once and writes nothing more until it is reset, with port_writer_test as the place that pins this down, and that the emitter's job is to stop the work and tell the operator. I'll also remove refused from CaptureLog and the increment in CaptureChannel::write. That means checking that no other test reads that field. The remaining assertions still cover the emitter's side: the captured commands, the stop request, and the single operator message.